Every place that writes a file builds its own error message when writing fails, so the user gets inconsistent and often cryptic text. A full disk or a refused permission looks like any other failure. Write failures should be reported in one consistent, translated form that names the path and says plainly when the cause is a full disk or denied access.

Right now EcritFichierTexte opens a QSaveFile and checks write and commit. On failure it grabs errorString, cancels the write, and throws ErreurExecution with the path and that raw reason. The other writers repeat the same pattern with different wording. One says "The file … could not be written", one says "cannot be written", and Configuration uses Texte(698). None of them tells a full disk apart from a permission problem. None of them shares a translated heading either.

I want this file to delegate to the shared EcritFichierSur helper, called with no title so the default translated heading applies. That helper classifies the failure through the platform layer, then adds the disk-full or access-refused wording to the detail. Writing the error handling into this file alone would bring the duplication back. The QSaveFile include goes, since nothing else here seems to need it. A test should make writing fail, for example to a read-only path. It should then check that ErreurExecution is thrown, that the message contains the path, and that the access-refused wording appears.